When two graphs are both recording to an archive (mode 2) and are set to the same data-file template, their files get the same names on every tick, because their samples share the tick's times. Each graph then overwrites the other's files, and nothing tells the user. Only one graph should write under a given template: the first in page order. Any other graph using that template should be refused, and the user should be told once which graph already writes there. While we are in this code, the archive error texts should be shown in Russian, like the rest of the interface.

Right now WriteToFilesArch loops over ctx.graphs->FValue. For every graph with RegimGraph == 2 it calls WriteSlice, which builds the file name from TemplFileWithData and the block times. Two graphs whose templates point at the same place therefore produce the same file names, and saveFileSafely lets the later graph replace the earlier one's file each tick. The loop does nothing to stop this. The fix belongs in that loop rather than in WriteSlice, because WriteSlice sees only one graph.

I'll iterate by index with FCount() and Items(k), since I need k to name the graph that owns a template. I'll keep a QHash mapping the absolute template path (QFileInfo::absoluteFilePath) to the owning index, so that relative and absolute spellings of the same path count as equal. The first graph in page order claims the template and writes. A later graph matching it does not call WriteSlice at all. Instead it gets an error that carries the template in native separators plus ": сюда пишет архив графика" and the owner's captionOf text. That error goes through the existing failure path, so ArchiveError and the logLine-once behaviour still apply: the user is told once, and the next ticks retry quietly. Once the second graph gets a template of its own, its template matches no entry in the hash. It writes normally and its error clears. One edge case: a graph that claims the template but then fails to write still keeps it for that tick, and that seems right.

Two smaller changes come along. First, the reason strings for mkpath and file-write failures become Russian ("не удалось создать папку", "не удалось записать файл"). Second, the local sampleOf helper here duplicates singleOf in the archive reader. I'll move it out as sampleOfText in Tracks, declared in the header with <optional>, and use it in both places. That also drops <cfloat> from this file and from the reader.

The test should set up two graphs in mode 2 with one shared template and give them different track counts. After a couple of ticks, the shared directory should hold exactly one file, and that file's archive should carry the first graph's two names. The first graph's ArchiveError should be empty. The second graph's error should mention "График0", and the log should have exactly one line. Then the second graph gets its own template. After a tick its error should be clear, and its own file should hold one name and the whole block of three samples.